Scanning a large head of voxel data for binary numbers is slow. Almost every byte looks like random binary, so the pass that finds text runs and the binary number search spend most of their time on unpredictable branches. They also do full work (repeat checks, labels, records) for numbers the caller will throw away. I want this search to be markedly faster on such data. It must keep exactly the same numbers, in the same order, under every keep mode, and still honour the number cap. When capped, the result must be the leading part of what the uncapped search would return.

Right now addBinaryNumbers first marks text bytes. For each position it walks a run with textByte, which is an out-of-line call, and then fills the run's flags according to whether the run reaches TextRun. On voxel bytes, whether a byte is printable is close to a coin toss, so this loop mispredicts constantly. The main loop then visits every even offset and tries two 16-bit and, where aligned, two 32-bit readings. For each value in range it runs repeatsAround and, unless the value repeats, bumps the shared found counter. Only after that does it look at keep, and it may call labelAt just to decide that the number is dropped. All of that cost is paid for numbers that Seen or UnseenWide will discard.

The counter is the reason for that order. The search stops once found + 4 would exceed maxNumbers, and found has to count every number that passes range and repeat checks, kept or not. Only then do a capped run and the head-reading run stop at the same place as statedNumbers. So I cannot simply filter earlier in every case. But when even the most numbers this buffer could yield cannot reach the cap, counting is irrelevant. Each even offset gives at most two 16-bit readings and each fourth offset at most two 32-bit ones, so foundBefore + n + n/2 plus a margin of 4 + 4 is a safe bound. When the total stays under maxNumbers, I can reorder the tests. UnseenWide first drops seen or 16-bit numbers outright. Then the label is read, when keep needs it, and numbers the label rejects are dropped. Only the survivors pay for repeatsAround and recordBefore. When counting is needed, I keep the old order: range check, repeat check, count, then filter. I also read the label once and reuse it. A single keeps lambda states the keep rule for both paths, so the two cannot drift apart.

Because counting is now local, found no longer needs to be passed by reference. I'll take foundBefore by value and keep the count inside. statedNumbers can then pass out.size() directly. readHeaderStatements currently sets up its own found from binaryTexts, so that call still needs a look to pass binaryTexts the same way. The header comment should describe the new parameter.

For the text flags, I'll make textByte constexpr in the header and build a 256-entry table of 0 or 1 from it. Then I can test TextRun bytes at once by and-ing table entries, with no branch per byte. The flags start all false, which matters because make_unique_for_overwrite leaves them indeterminate. A window that is entirely text is extended to its end and filled true, and the scan resumes past the stopping byte. A run found this way always starts right after a non-text byte or at the buffer start, since an earlier window would otherwise have matched. So the marked runs are exactly the runs of length at least TextRun, as before. A buffer shorter than TextRun stays all false, which also matches. addText can use the same table to skip single printable bytes in pairs instead of measuring and rejecting one-byte runs.

The edge cases are the counting boundary and the cap. At the threshold the bound must never claim "not counting" when the cap could actually be hit, or a capped result would change. Using the number of readings per offset plus slack errs on the counting side. Numbers outside 1..fileSize are still never counted on either path.

A test should fill a few kilobytes with pseudo-random bytes and embed a line of text with values. It should compare statedNumbers with binary numbers uncapped against several caps, including one just under the full count. For each cap, the result must hold at most cap numbers and at least cap minus 3. Its binary numbers must also be a prefix of the uncapped binary numbers. The existing check that head reading keeps what filtering all numbers keeps should still pass and covers the non-counting path.